In the calculator form's context menu, the entries for loading a target/stop-loss option file, saving one and restoring the defaults do nothing today. Users need to save their target and stop-loss percentages as a .kvi file, load that file back later, and reset every option to its design value. Without this, all tuned values must be re-typed by hand after each change. Reset most of all needs to know what each option's starting value is.

The handlers N3Click, N4Click and Default1Click are currently empty. The field tables in the fields namespace tie each form member to a name and a key through KV_OPTION, but they carry no design value. So nothing can say what r1 or r13 should reset to, and a default button has nothing to go back to. I mean to widen KV_OPTION so it takes a design value and stores it in the Field. That keeps each default beside its field, and I don't need a second parallel table that could fall out of step. The rates take fractions (0.029, 0.3). The whole-number options take integers such as 200000, 500 and 25. Default1Click then walks fields::targetOptions() and sets each spin box to int32_t(field.design).

Field needs a design member, and it probably has to be a double so the rate entries fit. I still need to check that the Field template and fields.h expose it and declare targetOptions(). Plain KV_FIELD entries keep the shorter form. Saving writes one number per line through Memo2 with CRLF endings and appends ".kvi" when the file name lacks it, comparing case-insensitively. Loading reads at most 1 << 20 bytes and fills the spin boxes without firing change signals. A test should pin that reset restores each design value, and that a save followed by a load round-trips the values.